The lookups `store_named` and `store_checked_by` each hand-write the same loop over the store table: first match on one field, otherwise null. Other table lookups in the module probably repeat it too. I want one shared way to do "first row where this field equals that value", so the lookups stay consistent and short.

Today `store_named` walks `STORES()` comparing `name`, and `store_checked_by` does the same walk comparing `check_command`. Each returns a pointer to the first matching `StoreKind`, or nullptr. The loops differ only in which member is compared. The header that declares `INSTRUMENT_CLASSES()` and `instrument_class` probably hides more copies of this pattern. I'd rather have a single template that takes the table, a pointer-to-member and a value. Its return type comes from the table's element pointer, so the same helper fits both the `std::array` of stores and the `std::vector` of instrument classes. I won't write a per-table helper or a lambda-predicate version; the member-pointer form matches every lookup I see and reads as one line.

Behaviour must stay the same. The first match wins when several rows share a value, and nullptr comes back when none match. Comparing `std::string_view` against the row member works just as it does now. A test should pin down a hit, a miss returning null, and the first-match rule for each lookup. Later I should check whether the instrument-class lookups can move onto the helper too.